The long-text layout tests for the planning screens (Goals, Recurring, Budgets) no longer fit how those pages are built and how the store is edited. Budgets and Recurring now read their ledger numbers from a figures object shared across the app, not from the store alone. Store edits must now say which parts of the document they change. These tests should build each screen the way the app does and fill the store with a properly declared edit. They must keep checking that long names elide, amounts show whole, pages fit their window, and editor fields stay inside the sheet.

Today each entry in kScreens has a `make` that takes only an `AppStore&` and calls `new GoalsPage(s)`, `new RecurringPage(s)` or `new BudgetsPage(s)`. Both test bodies fill the store with a bare `store->edit(fill)`. The page registry now passes a `LedgerFigures&` to every page factory. `BudgetsPage` and `RecurringPage` take it as a second argument. `GoalsPage` and `WishlistPage` ignore it. So the constructors used here no longer match, and the single-argument edit no longer matches either: the other tests now pass a `DocumentChange` mask first.

I will widen `make` to `(AppStore&, LedgerFigures&)`, following the registry. The Goals lambda drops the figures, and the other two hand them on. I could build a figures object inside each lambda, but a page keeps a reference to it, so it has to outlive the page. I'll make it a fixture member, `LedgerFigures figures{*store}`, as the budgets and incremental-redraw tests do. It must be declared after `store` because it is built from it. The page is a local `unique_ptr` in each test body, so it is destroyed before the fixture's members and never outlives the figures.

The mask on the edit needs care. `fill` writes settings, goals, recurring rules, budgets and transactions, and the mask has to name every one: Settings, Goals, Recurring, Budgets and Transactions. The figures probably rebuild from what an edit declares. If I leave out Transactions, for example, the budget usage and recurring month totals could be computed from an empty ledger. The amount labels would then be shorter than the real ones, and the "amounts show whole" check would pass for the wrong reason. Naming more than strictly needed costs nothing here, while naming too little quietly weakens the test.

The include now comes from `core/figures/LedgerFigures.h`, since the header has moved there. Other tests and the page headers move with it. Whether `PlanningTestUtil.h` or a shared page-making helper should hide this plumbing is worth a look later, but a local change keeps this file readable.

The assertions themselves stay as they are. At both window sizes in kPlaces, names still end in an ellipsis, amounts and stat labels still show in full, and the page still fits. The editor test still opens at the first size and checks that every field sits inside the sheet. What these tests now also implicitly pin down is that pages built with shared figures, after a declared multi-part edit, show real filled-in amounts and not blanks.